Every pool_run on a long body starts and joins fresh worker threads for each batch. On some systems starting a thread costs a millisecond or more, and that overhead dominates when the batches are small. Workers should stay alive between batches and be woken to take each new job.

Right now this Windows platform file only offers thread groups: pf_threads_start and pf_threads_wait, which close every handle once the threads end. The pool needs a counting semaphore so that kept workers can block until a job arrives and the job's thread can wait for the last pass to finish. I am declaring pf_semaphore_make, release, wait and free in the shared header, with a mutex and condition-variable version for the other platform. Here, a native Windows semaphore object with an initial count of zero is the direct fit, with no reason to copy the condition-variable approach. The maximum count is set to 0x7FFFFFFF so it never clamps.

There are a few edge cases. PF_WAIT_FOREVER maps to INFINITE, and every other value is passed through as milliseconds. Only WAIT_OBJECT_0 counts as a success. A release of zero is skipped. Free tolerates a null state and clears it. The pool test with kept workers covers the waits: across many rounds each task must run exactly once, and a stop must still end the job within the time limit.